Reading a damaged file can still produce garbage or wrong items. A leaf entry whose flags hold bits that no record ever has is handed out as if it were ordinary data. Its bytes may really be an overflow chain reference, so the caller gets them as the value. Lookups and cursor steps that land on such an entry should fail with EINVAL, and the entries around it should still read normally.

Separately, a big item whose chain is empty can come back with a null data pointer when the tree's buffers have never grown. Every item handed out should point somewhere, even when it is empty.

Today btree_return_pair reads the entry's flags and tests only ENTRY_BIGKEY and ENTRY_BIGDATA, ignoring any other bits. An entry flagged 0x04, 0x80, or BIGDATA with 0x10 also set is therefore treated as a plain or big item. On a damaged file that is wrong: the bytes may be a chain reference read as data. I'll refuse any flag bits outside those two with EINVAL at the top of btree_return_pair. I put the check there, not in the search path, because btree_get and btree_sequence probably both reach entries through it, so one check covers lookups and steps. I'll also update the header comment to name the new EINVAL case. The refusal is per entry, so the rest of the leaf stays usable.

The empty-chain case lives in hand_out. After chain_read it sets out->data to buffer->data. If the chain has zero length and the buffer has never been grown, that pointer is probably still null. Pointing a size-0 item at the reference bytes in the page matches what a non-big empty item already does, since it points into the page. So I take buffer->data whenever the length is nonzero or the buffer exists, and fall back to the reference bytes otherwise. The other option was to allocate a buffer just to get a non-null pointer, which is needless work.

Tests go in the Get suite. For each of the three flag values, put "a", then "b" carrying a chain reference and the bad flags, then "c" on one leaf. The test should show that getting "b" fails with EINVAL, that "c" still reads as "cherry", and that OP_FIRST gives "apple" while the OP_NEXT step onto "b" fails with EINVAL. A second test builds an empty chain used as both a big key and a big data. It should check that get and OP_FIRST return non-null pointers with size 0, and that the data paired with the empty key reads "b".